Several source files have drifted from the project's formatting rules. In this benchmark file the include block is out of alphabetical order and some wrapped signatures don't match what the formatter produces. Bring these files into line so that a formatter run leaves them unchanged and reviews only show real changes.

In this benchmark the includes are out of order. "direct3d7/direct3d7.h" comes before "course_setup.h", and "direct3d7/soft_texture.h" sits after "program.h". The formatter sorts includes alphabetically within the quoted block, so both direct3d7 headers belong between course_setup.h and frame_loop.h. The private Record method's parameters are also split in a way the formatter wouldn't choose. It fills the first line up to the column limit, so the line should break after the vertices pointer and not after imageFlags. Reordering includes can change behaviour if a header relies on what came before it. Here the headers probably stand alone, but the benchmark should still be built to make sure.

None of this is a logic change. Record still copies the vertices only when recording is on, the pointer is non-null and the count is above zero. The same formatter drift shows up in other files: over-long percentile lambdas in the picture-comparison and frame-interval code, printf and XGetImage calls wrapped too early, and hand-aligned test tables in the triangle-pair test. I am reformatting those files too, for consistency. No new test is needed. The check that matters is that the formatter leaves every file untouched and the existing tests and benchmarks still build and pass.